Vault search is slower than it needs to be on large vaults. Today one thread walks the whole folder tree while the other threads wait for files it hands over. The readers can go no faster than that single walker, so on deep or wide vaults most threads sit idle for much of the search. The walk should run on several threads while files are still read as they are met. The listing order must stay exactly as before: newest first, with equal times in walk order. Errors must also come out as they do now.

The searcher now runs one thread through `walk()`. That thread calls `walk_vault_files` with a callback taking one file at a time. It packs files into batches of up to 32, each from a single folder, and when fewer than `kMaxFoldersOut` handles are out it duplicates the folder handle for each batch. Batches are pushed onto a deque guarded by `queue_mutex` and `queued`. Every other thread runs `run_walk_worker`: it waits on that queue, reads each batch through the duplicated handle, or through a joined path from the vault, and closes the handle. The walker joins the readers only after the walk ends. Files sit in a `std::deque<Candidate>` in walk order, and `std::stable_sort` on modification time then gives newest first with ties in walk order.

The bottleneck is that walk. Directory reading is serial, so on a big tree the readers starve. The walk function is changing to drive a parallel directory walker on up to `threads` threads. It hands each folder's listable files over in one call, with a `platform::ParallelFolder` whose `fd()` is valid for reading and whose `share()` can pass work to other walking threads. The searcher follows that shape. The thread that lists a folder reads that folder's files itself. For a folder with more than 32 files it keeps the first 32 and hands each later block of 32 to `share()`. Every thread then both walks and reads. The hand-off queue, its condition variable, the `walk_done`/`walk_taken` flags and the duplicated handles and their cap all go away.

Several things follow from that. The `found` callback runs on many threads at once, so candidates can no longer go into one deque by the walking thread alone. I collect them per folder as `std::vector<Candidate>` and push that vector into `met` under a mutex. Moving a vector keeps its heap buffer, so pointers into a folder's files stay valid for the batches I pass to `share()` after the folder is stored. Per-thread buffers no longer live in a worker loop, so `read_batch` borrows a `Scratch` (the `FileBuffer` and the lowered-text string) from a spare pool and puts it back afterwards.

Walk order is no longer the order candidates arrive, so `stable_sort` over `met` would break ties wrongly. Each `WalkedFile` now carries a folder id and an index. After the walk I set `c.rank` from `walker.walk_rank(folder, index)` and use a plain `std::sort` keyed on modified descending, then rank ascending. That ordering is total, since two candidates sharing a folder and index cannot both exist.

The opens change as well. The folder handle is always present now, so `take` and `read_status` open by `c.file.name` relative to it, and the joined-path fallback goes. `disk_path` is now empty when it equals `path`, so a non-empty `disk_path` marks the "\" case, where I only read the status. That fits, since those files are read later under their answered path. The status-only shortcut now checks `walker.folders_done()` instead of `walk_done`. I still need to check that `name` really is the on-disk entry name and not a title, because the header describes it as the title. The `at()` helper with `vault_fd` probably still serves the later ordered reads, and I should confirm it does.

Tests should pin down several things. Hit order with ties in modification time must match a single-threaded listing's walk order. A folder with well over 32 files must be read completely across shared batches. Ignored files must never be read. Files whose names contain "\" must still come out under their answered paths. An unreadable vault must fail with the same error as before. The search must stop after the file that completes the first `kSearchMaxHits` hits.